Several image test files each define their own private copy of the same scope-owned DIB helper, with small differences between copies. These copies should be replaced by one shared definition so the tests stay consistent and a fix to the helper only has to be made once.

This test file defines its own Dib struct inside an anonymous namespace. The struct allocates through KvDibAlloc with KVDIB_ZEROINIT, expects S_OK, frees the buffer with KvDibFree in its destructor, and offers Bits() and a top-down Row(y). Another image test defines a near-identical copy that also has Size(). Copies like these drift apart. I plan to include image_test_util.h and pull in kvimagetest::Dib with a using-declaration. That way the existing uses of Dib, Bits() and Row() compile unchanged, and the file's other helpers, such as Px, stay local.

I still need to confirm that the shared Dib keeps the same behaviour: allocation with zero init, the EXPECT on S_OK, the row order from the top, and a Size() member for the other file. Other suites that share a link unit with these tests have their helper names made unique in the same pass, for example FrameExt, kInvalidRecord and RecordBytes. Removing the duplicate Fmt also probably keeps suites from clashing over a common header or a unity build. The existing pixel assertions are the check. They should pass with no edits.